The 400-pixel map size is written out as a bare number in many places: benchmarks, test helpers, the label placer, the pixel buckets, the canvas default and the surface frame. Two files even keep private copies of it. It should be defined once, so everything agrees on the map square and a change is made in one spot.

Today the map square's 400-pixel width exists in several forms. Two files keep their own file-local `kMapSize = 400`, `PixelBuckets::kCells` divides a literal 400, `PixelCanvas` defaults to 400 by 400, the pressure-surface frame uses 399, and tests and benchmarks build 400×400 images. In this benchmark file, `BM_ImageStep` writes a 400×400 sky picture. Nothing enforces that these stay equal. MapCanvas.h is already the shared canvas header, so I'm putting a single inline constexpr `kMapSize` there instead of promoting one of the anonymous-namespace copies. Every user then includes that header, and both private copies go away.

For the benchmark, the sky image becomes kMapSize by kMapSize, so it keeps matching whatever the map square is. The `x % 256` pattern is unaffected. One string that a test checks still spells out 400: the SVG viewBox literal "0 0 400 400". It probably needs a separate look. The value stays 400, so all existing tests should pass unchanged, and that is the test I'll rely on here.